The update side of the main window still takes its start-up values from a separately parsed StartupSettings bundle. Meanwhile the admin pages are moving to loading and saving their own settings lines. The update class also does two things of its own. It reads and writes the pinned update key straight on disk instead of through the file system the update services carry. And it gives the engine no wall clock for checking a manifest's expiry. I want start-up to work straight from the model's settings, and all file access and time to come from injectable services. That keeps it consistent and testable.

Today ShellUpdates::startUp takes a StartupSettings. It uses that struct's proxy_address and proxy_port to configure client_. It ticks the page's auto-update box from automatic_updates and sets the server address on the page. The version stamp, by contrast, already comes from model_.SettingsList. So start-up reads from two places. The GeneralPage is becoming a SettingsPage with load(Settings) and save(Settings), so StartupSettings is on its way out. It makes sense for ShellUpdates to read kProxyAddress and kProxyPort from model_.SettingsList directly and drop the parameter. The UpdatesPage should load its own lines alongside the panel's other pages, rather than being seeded here. I still need to check that it actually does, or the auto-update box and server address go blank. Proxy handling stays the same: set it only when the address line is non-empty, and take the port through settings.integer.

In pinUpdateKey, readFile and writeFileAtomically currently use their default file access. UpdateServices already carries a files member. I'll keep a reference, files_, and pass it to both calls, so tests can fake the key file.

The engine also needs a clock for manifest expiry. I could store one inside UpdateServices at the call sites. But making the clock a constructor argument forces every builder of ShellUpdates to supply one, and then I set services.clock before building the engine. The main window's construction has to change to pass it. A test should pin three things: the proxy is set only for a non-empty address line, pinning a key goes through the injected file system, and the engine sees the injected clock.